When I scroll through a sheet or form with the mouse wheel or trackpad, any dropdown that happens to pass under the pointer changes its value. The PHP version, web server, site or environment choice can get switched without my noticing. Dropdowns should only react to the wheel once I have clicked into them.

The new site sheet builds its PHP version and web server fields as plain QComboBox instances. A stock QComboBox takes wheel events whenever it is under the pointer, even without focus. So scrolling the form steps the selection, and it probably also fires whatever handlers follow the current index. The same pattern appears in the preferences view, the import sheet, the content browser's type filter and the remote connection environment picker. Patching each site with event filters would repeat the same logic many times. Instead I'll add one small QComboBox subclass, PopUpPicker, that uses StrongFocus and ignores wheel events unless it has focus.

Ignoring the event rather than swallowing it lets it reach the parent, so the scroll area still scrolls. In this file I only swap the constructor calls and include the header. The code that adds items and sets object names stays as it is. Tests that find the pickers with findChild<QComboBox*> keep working because the new class is a QComboBox. A test should turn the wheel over each unfocused picker and check that the index and the controller's values stay unchanged.